Handlers cannot make a write conditional today, because the request passed to them drops the If-Match and If-None-Match headers. Route handlers need both values, so that clients can avoid overwriting changes made by someone else. A request that repeats either header should be rejected with a clear message.

Right now the request parsing copies only Authorization and Range out of the beast message into HttpRequest, so a handler has no way to read If-Match or If-None-Match. The parser already refuses with a 400 when Authorization or Range appears more than once, because taking message[field] from a repeated header would quietly pick one value. Precondition headers carry the same risk, and guessing which entity tag the client meant would undermine a conditional write. So I refuse a repeated If-Match or a repeated If-None-Match with one shared 400, and then copy each value through bytes() into two new QByteArray members that stay empty when the header is absent.

The check counts each header separately. A request that sends one If-Match and one If-None-Match together still passes. Evaluating the preconditions against resources is a separate job for the handlers, and I still need to look at which routes will use them. Tests should confirm that a single header of each kind arrives intact, that a missing header yields an empty value, and that a duplicated header gets the 400 response.